The WAV chooser and the programme-file chooser each repeat the same dialog steps: opening on the folder and name of the start path, setting a default suffix, reading back the choice and converting separators. They have drifted apart in how they fix up the typed name. The WAV chooser always adds ".wav" to a bare name, whatever the dialog did. The programme chooser only fixes names when saving, so opening a programme by a name typed without an extension relies on the dialog alone. Both choosers should treat a bare name the same way, and there should be one place to maintain.

Today `chooseWavFile` and `chooseProgrammeFile` each build a `QFileDialog` and then do the same things. Each sets a default suffix. When `startPath` is not empty, each points the dialog at the absolute folder of the start path and selects its file name. Each returns nullopt if the dialog is not accepted or gives no selected files, and otherwise returns the first selected file with native separators. They differ only in what they do to the chosen name. The WAV chooser appends ".wav" whenever the name has no suffix at all, because the dialog's default suffix is not trusted. The programme chooser appends ".json" only when saving, and then to any name whose suffix is not "json" (case-insensitive), since saving always writes JSON. When opening a programme, a bare typed name goes through untouched and depends on what the dialog did with it.

I want one file-local helper in an anonymous namespace. It takes the configured dialog, the start path, the extension, and a flag meaning "force the extension onto any other name too". The helper sets the default suffix itself, so callers no longer repeat that. After the dialog closes, it reads the suffix once. It appends a dot and the extension if the suffix is empty, or if the flag is set and the suffix differs case-insensitively from the extension. Each caller keeps the parts that really differ: accept mode, file mode and the name filters. Then it hands over the extension and the flag. WAV passes "wav" with the flag off, which keeps its current behaviour exactly. The programme chooser passes "json" with the flag set to `forSaving`.

I prefer this to copying the WAV suffix fix into the programme chooser. A copy would keep two near-identical blocks that can drift again, and that drift is what left opening without the bare-name fix. I also prefer it to making the helper a member function. The helper needs nothing from `QtPlatform`, since the caller already passes `dialogParent_` when constructing the dialog.

Some edge cases need care. When saving, a name with no suffix now goes through the empty-suffix branch instead of the "not json" branch, but the result is the same ".json" ending. A name like "prog.JSON" is left alone because the comparison ignores case. When opening, a bare name now gets ".json". That is probably right for programmes, but a CSV typed without its extension will not be found under that name. The operator has to type ".csv", as the filter text suggests. An empty start path still leaves the dialog's own starting folder in place. I should also check that no other chooser in the project repeats this pattern and could use the helper too.

A test, if the dialog can be driven, should pin down several outcomes. A WAV bare name gains ".wav", and "x.mp3" stays "x.mp3". Saving a programme as "x.csv" becomes "x.csv.json", and "x.JSON" stays as typed. Opening a programme typed as "x" yields "x.json", and "x.csv" stays as typed. Cancelling gives nullopt, and the returned path uses native separators.